The control table holds two values per row: the one shown and the last one synced with the camera. It also holds two independent flags, "known" and "read-back pending", and it sends changed rows to the camera itself. Nothing stops the flags from combining into states that mean nothing, and a refused or unanswered set leaves it unclear what the camera actually holds. The table should record only what the program knows of each camera value: not known, told by the camera, or set without an answer. It should change only through those transitions. Sending belongs to the operations, not the table.

Today each ControlEntry carries `value` (shown now), `prevValue` (last synchronised), and two booleans, `known` and `readBackPending`. SetDataValue writes any value into a row with no range check. UpdatePrevDataValues copies every value into prevValue. WriteChangedValues walks the rows in table order and sends each known row whose value differs from prevValue through the CommandEngine, with a 5000 ms timeout, and stops at the first refusal. The operations build on that pair. WriteOrRestore writes, then either promotes the values or copies prevValue back into the refused row. SetExposureMode keeps the operator's choice even when it is refused. The baud-rate path pokes values into the table around its two sets.

The trouble is that the table is doing three jobs at once: showing the page's pending edits, recording what the camera said, and driving the wire. That is why the table needs an engine and why its tests need a fake one. It is also why "the camera's value" is never a single fact. It might be `value`, it might be `prevValue`, and `known` and `readBackPending` can both be true or both false in ways no reader can interpret. A set that gets no answer is the worst case, because the camera may or may not have applied it.

I am replacing the two flags with one `ValueState` per row: Unknown, Told or Unanswered. `value` then means the camera's value only while the state is Told. The transitions become the only way in. Told stores a value and marks it told, Unanswered marks a set that got no reply, and Forget drops the row back to Unknown. State reads the state, and UnansweredRows lists the rows awaiting read-back in table order. IsKnown and KnownValue both reduce to "state is Told". Rows that are never read back start as Told with their initial value, and read-back rows start Unknown, which keeps the current rule that the program's own values are known from the start. I considered keeping prevValue and a change-scan, but sending moves into the operations. Each request there reports how it ended and, after a failure when the sequence itself knows it, what the camera holds, so a diff between two cached copies is no longer needed. The table drops its CommandEngine include and its write timeout, and the set timeout lives with the operations instead.

That means a lot has to follow in other code. SetDataValue, GetPrevDataValue, UpdatePrevDataValues and WriteChangedValues go away. Parameters has to be rewritten around request outcomes rather than the Held/WriteOrRestore pair, and the baud-rate sequence returns what it learned instead of editing the table. Every other caller of the removed functions and of `known`/`readBackPending` still needs a look.

For edge cases: an unregistered id should read as Unknown from State and give nullopt from KnownValue, and the transitions should do nothing for it. KnownValue of an Unanswered row must be empty, even though `value` still holds whatever was last told.

In the tests, the fake engine, the `prevValue == 0` check, the two SetDataValue/GetPrevDataValue lines, and their two expected error messages all go. The write-pass tests are replaced by one transition test. It should check that 1041 starts Unknown and that Alc Speed (1147) is known as 4 from the start. After Told, KnownValue returns the told values, including -1. Unanswered must empty KnownValue, and UnansweredRows must come back as {1096, 1139} in table order even though they were marked in the other order. Forget must return 1041 to Unknown. The cached counts must remain 49 and 38.